While the player waits for the reader to fill its rings, a press on the search slider can still start another playback clock next to the one the waiting code starts, so frames run twice. The slider should ignore input during that fill, the same way the transport buttons do.

Today SliderSearchMouseDown refuses only when StreamCopying is nonzero. SliderSearchMouseUp refuses only through RefusedWhileStreamCopy. Both then test PlaybackFileOpen as a byte flag. That flag goes away, because open playback becomes a LocalPlayback activity. So the slider code has to call the PlaybackFileOpen() accessor instead. The real problem is the time inside WaitForRings. The handler that is waiting starts the frame clock once the rings are half full. During that wait, a mouse-up on the slider can seek and restart playback and start a second clock. The release path also pumps messages with PumpUntil for kReleaseSettleMs.

In mouse-up I use TransportRefused, so the slider and every transport button share one rule. Mouse-down only checks StreamCopying and shows no message. There I just add fillingRings_ next to it, so a press in that window does not stop the MM timers that the fill is about to need. A test should check that a slider release during WaitForRings changes neither CurrentIndexPos nor which timers are on. It should also check that the flag clears when the wait ends.